The header comment for FileStream's writeback starter names platforms and claims Windows' lazy writer handles it on its own, which describes implementations rather than the contract. I want a platform-neutral description, and each platform file should say where the call is a no-op and why.

Today the header declares StartWriteback just after Sync, with a comment saying it works on Linux and that Windows' lazy writer writes by itself. The Windows file has an empty body with no explanation. The Linux file calls sync_file_range with SYNC_FILE_RANGE_WRITE. I rewrite the header comment to describe what callers can rely on. The call starts writing a range to the disk without waiting, where the system offers that, so a later Sync has less to wait for. I move the declaration below MakeSparse and reorder both implementation files to match.

On Windows the body stays empty, but it gets a comment saying Windows has no call that starts a range's writeback without waiting. On Linux the body reduces to an IsOpen check followed by sync_file_range. A test should confirm that calling it on a closed stream and on an open one changes neither the file's contents nor its Size.